In the settings menu, the "Модули X10..." entry appears only when X10 is enabled, and it currently does nothing when chosen. Selecting it should open the X10 module list editor, so users can configure X10 modules from settings like the other items.

Right now settings_items builds its menu from initializer lists, with one row appended conditionally. When x10 is true it appends the "Модули X10..." entry with a null action, so the row is visible but does nothing, the same as "Клавиатуры...". The "Шлейфы..." entry already works this way through do_attachments, which is pulled in from editor/attach.h. I'll follow that pattern and give the X10 row x10_module_list as its action, including editor/x10.h for the declaration. I'm not going to add a wrapper or new callback type. This assumes x10_module_list has the same signature as the other item actions, and I still need to check that in x10.h. The row is only added when x10 is true, so the non-X10 menu stays the same.

The existing OrderAndActions test in SettingsItems already checks items[1].action against do_attachments. I'll add a check that items[3].action equals x10_module_list. That makes the test file include editor/x10.h too. The index 3 only holds if the test builds the list with x10 on, since that's the only way the X10 row lands in that slot. I'll also make sure the expected text order still puts it there.